When the DNS shows a name as delegated, the check reports it only as registered. It says nothing about where the name is delegated. We want a name whose name servers belong to a parking or sales service to be flagged as parked. The flag should name the server and the service, because that tells us the domain may be for sale rather than in use.

Today the resolver's Ask hands its callback only a TNsAnswer. That means the DnsStage learns that a name is delegated but never learns to whom. ReadNsReply already walks the NS records to decide delegation, so the host names are in hand and then thrown away. I am widening the callback to carry the server names, behind a TDone alias so that the Ares implementation and every caller share one signature. The timeout path passes an empty list. The stage keeps the servers beside the answer, and DelegatedResult checks each one against the parking lookup, setting the Parked signal on the first match.

This file is the real-resolver test against the zone. It only needs its lambda to take the new second argument and ignore it, because it checks verdicts, not servers. Any other callers of Ask still need a look. The behavioural test belongs with the DNS-first run. There, a plainly delegated name should carry no signals, and a name parked on a known service should carry Parked with a detail naming the server.